A windowed mode as large as the display, or nearly so, can open at a desktop position where part of it hangs off the display's right or bottom edge. Such a window should open where it shows in full. Fullscreen should be left untouched.

Today startGraphics reads the desktop size from the window and builds KivGraphics with it. A too-large configured size already drops to the largest mode that fits. Nothing checks where the window lands, though. A mode that fits in size can still start at an offset that pushes it past the display's right or bottom edge. I want a window method that moves the window back onto the display. It shifts left and up only as far as needed, and never past the display's top-left corner. I call it after KivGraphics is created, and only when bFullScreen is false. I place it there because the graphics settings decide the final size. I also add a position getter so the result can be checked.

The test writes a config that is 10 pixels narrower than the display and exactly its height. It then restarts and expects the window at (10, 0). That checks both things at once: the window's right edge is clamped to the display edge, and a full-height window is pinned at the top. It probably relies on the test window opening at an offset large enough to overflow. That default placement still needs a look.